The results window of a survey book shows each point's solutions, check shots and stations, but it cannot adjust the book as a whole. Users want to request a least-squares adjustment from that window and see the adjusted points and the residuals, with a summary line. Once requested, the adjustment should keep following every edit of the records for as long as the window is open, so the figures never go stale.

At present ResultsWindow builds one table per Tab, from Points to Failures. refresh() recomputes results_ through the queued refresh, resets every model and retitles every tab. Nothing in it runs an adjustment. I plan to add Adjusted and Residuals to the Tab enum, a toolbar action to adjust and one to edit weights, and a std::optional<Adjustment> together with an adjusting_ flag. When the user adjusts, the flag is set and refresh() runs the adjustment again each time the records change. I prefer this to a one-off computation that the user must repeat, because refresh() already fires after every edit through QueuedRefresh. Both new tables share one page under the summary label, so addTable only adds a tab for tabs below Adjusted. A row in the adjusted table is a point pooled from many observations, not one record, so tableClicked ignores it. The local name() helper in the table code collides with the new member name(), so it becomes nameOf().

The test has to pin down several things. Before adjusting, adjustment() is null and the summary begins with "Книга не уравнена". After adjust(), the adjusted signal fires once, the Adjusted page becomes current, and the summary begins "План: m0' = ". The adjusted row count equals adjustment()->points.size(), and there are residuals. The test then deletes P3's only observation, confirms the prompt, and processes events. The adjustment must run again by itself and show one point fewer.